The view layer still treats every text it gets from the core as CP949 bytes. The core now hands over UTF-8, so re-encoding corrupts or drops characters in controls, dialogs, the editor and the drawn canvas text. The view should take the core's text as the UTF-8 it is, and bytes that are not characters should still show.

Today the ViewSurface hooks, Text, TextOnColour and DrawTextNow all name their string parameter `cp949`, and the Canvas comment says the text is CP949 bytes. The window side converts with FromCp949 and ToCp949, which run Cp949ToUtf8 and EncodeCp949. Now that the core speaks UTF-8, those conversions are wrong: UTF-8 input is decoded as if it were CP949, and the editor limit counts CP949 bytes. In this header the data path does not change. The surface records the string into an Op and passes it to renderText unchanged, so here the fix is to rename the parameters to `text`. A name that says CP949 would mislead whoever writes the next hook.

The real conversion change is in the window. Core strings go to wx through the editor's escape-aware char decoding, so a stray byte shows as a private-use character instead of blanking the control. The reverse direction is a plain UTF-8 copy. The snapshot, hidden texts and the editor limit follow the same meaning. A test should check that a Korean UTF-8 string drawn through Text reaches renderText byte for byte. It should also check that an invalid byte still renders something rather than nothing.